The entry windows are still addressed by bare numbers 1 to 4 when the app looks one up, closes one, or closes them all. A number outside that range compiles and quietly does nothing, and nothing checks that every window is handled. The transaction window also opens on a position in the banking list counted from 0, with -1 meaning none, rather than on an account number. I want each entry window named so lookups cannot go wrong. I want the transaction window to open on account number k, with 0 meaning no account chosen.

Right now OpenDialogs keys everything on an int. `window(int)` switches on 1 to 4 and has a `default` that returns null. `close(int)` hides whatever `window` returns. `closeAll` loops `number` from 1 to 4. `recordRemoved` passes the literals 1, 2 and 3. `openTransaction` forwards a `bankingRow` that BankTransactionDialog treats as a 0-based list row, where -1 means none. There are also `submit(int)` and `cancel(int)`. The first walks the dialog's QPushButton children and clicks the default one. The second calls `reject()`. That is the only reason the QPushButton include is here.

I'll replace the int with a scoped enum of the four entry windows and a list of all of them, so `closeAll` iterates that list instead of a numeric range. `window` switches on the enumerators with no `default`, so a later window that is not handled shows up as a compiler warning instead of a silent null. A checked int range would keep the literals, and the set of windows would still be defined only by convention. The dialogs still name themselves "window-N" by casting the enum to int, so the enumerators probably need to keep the values 1 to 4. I'll check where it is declared.

I'm dropping `submit` and `cancel` together with the include. Pressing a dialog's buttons is a job for whoever drives the UI, and it can be done by finding the control by name through `window`. Their callers, probably tests or automation, still need a look and need moving over.

For transactions, `openTransaction` takes `account`, a 1-based account number with 0 for none. The dialog selects position `account - 1`, so 0 lands on -1 and leaves the list with no choice. The header also promises that a number that names no account leaves no choice. That depends on `selectPosition` treating an out-of-range position as no selection, which I should confirm. Whoever currently passes the banking list's selected row must now pass the row plus one, or 0 when nothing is selected.

Tests should pin down a few things:
- `closeAll` hides all four windows.
- Removing a record closes the right window.
- `window` returns null for a window that is not open.
- The transaction dialog opens on the chosen account for k, and with no choice for 0 and for a number past the last account.